Release-name tokens like "GB", "JP", "JPSC" and "JPTC" go unrecognised as language markers, so titles keep that noise when parsed. They should be classified as language keywords. A purely numeric token must also never be mistaken for a release keyword, since numbers in titles (episode numbers, years) carry meaning and must survive.

ClassifyReleaseToken lowercases the token into a 16-byte buffer through lowered, bailing out with K::None if that fails. It then binary-searches sortedWords() for an exact match on the kWords table. The language section has entries like chs, cht, big5 and kor, but nothing for gb, jp, jpsc or jptc, which are common fansub tags for simplified or traditional Chinese and Japanese. I'll add those four as K::Language entries in kWords. sortedWords probably sorts the table, so insertion order shouldn't matter, but that needs a check.

I'll also return K::None early whenever the lowered token is all digits, using the existing digits helper. No keyword consists only of digits, so the check loses no match. It also guards against any current or future table entry or pattern further down matching a bare number such as an episode number. Tests should assert that gb, JP, jpsc and jptc map to Language in any case, and that tokens such as "12" and "2024" yield None.